The Win32 sources no longer match the project's current formatter settings. Includes are grouped and ordered differently, and several calls are wrapped for a narrower line width. One range-for in the version-record test also binds loop elements by value. The sources should pass the format check cleanly without changing behaviour.

These are layout and style fixes, with no logic change. Two of these files currently put `windows.h` in its own block above the other headers, separated by a blank line. The formatter's include sorting wants `windows.h` in one alphabetical block. Calls such as the `MessageBoxW` in `wWinMain`, `CreateWindowExW` in `frmMain::OnMessage` and `SetTimer` in `OnTextChanged` are wrapped for a shorter line than the configured limit. I will rerun the formatter rather than hand-edit, so every file lands on the same result.

Moving `windows.h` after `commctrl.h` and `gtest/gtest.h` is the one risky edge. `commctrl.h` depends on Windows types, so I still need a build to confirm it compiles in that order. If it does not, the include has to be kept first through the formatter's include grouping, not by reverting by hand.

In the test, `const auto [high, low]` copies each `std::pair` out of the initializer list. Binding with `const auto&` avoids that copy, which is probably what a range-loop copy warning flags. The pairs hold plain integers, so the values compared against {1, 0, 0, 1} stay the same. The existing version-record test passing unchanged, plus a clean format check, is the proof I need.